The mount watcher's decision about which mounts went away and which appeared is buried in the notifier callback, so it can only be checked by driving real mountinfo changes. I want that comparison testable on its own from two parsed tables, with removals reported before arrivals. A mount point that now holds a different device should count as both a removal and an arrival, and nothing should be reported when nothing changed.

Today LinuxMountWatcher::changed() reads the new table, moves the old one out of mounts_, stores the new one, copies the listener and returns if it is empty. Then it walks before and now, calling the listener for each removal and then each arrival. A point missing from now, or holding a different device, is a removal. A point missing from before, or with a changed device, is an arrival. The logic is fine, but it lives in the same place as the listener calls, so I can't test it without a live notifier. It also uses now[point] and before[point] on non-const maps inside the loops. That works because count() guards the lookups, but it's fragile.

I'll move the comparison into a static function that takes two const maps and returns a vector of MountEvents: removals first, then arrivals, each in map order. It will use find() and never operator[]. changed() will compute the changes, store the new table, keep its own copy of the listener (a listener may unwatch), and replay the list. The header needs to include vector. The test should parse two mountinfo texts and check the result. In those texts one mount vanishes, one point switches from sdb1 to sdc1, and one new mount appears. The expected events, in order, are the removals of sr0 and sdb1 (point order, /media/dvd before /media/stick), then the arrivals of sr1 and sdc1 (/media/cd before /media/stick). Comparing a table with itself should give no events.